On PostgreSQL, a protected restore run while a web server keeps storing test runs back to back often fails: it keeps retrying its table locks until the session's lock wait runs out and reports the database as busy. This matters because a restore is exactly what an admin needs to be able to do while the server stays up. The restore should get its locks once the runs already under way have finished, however closely new runs follow, and still replace the data with the backup's. Runs stored after it must stay whole, each act with its result.

In the PostgreSQL branch of `LoadPhase`, when the restore runs in a transaction, it collects the plain-identifier table names by walking `setup.Tables` from index 0 up to `TableCount`. That is the order of the deletes, details before their masters. It hands the list to `BeginLockedRestore`. That function tries to take every lock, waits at most a fifth of a second per try, and ends the transaction on a miss so it releases what it got. It keeps trying until the session's lock wait has passed (Busy) or Stop says the user stopped the restore (Stopped).

The trouble is how a web server's run writes. It inserts the act, then the act's result, steps and answers. So it takes the master first and the details after. The restore in delete order grabs the result table, then waits for the act table, which some run holds. That run then waits for the result table the restore holds. The restore's try times out and it backs off, and by the next try another run already holds the acts. With runs posted nonstop, every try meets this same pattern and the tries run out. So the cause is the order itself, not how long each try waits.

One option is to raise the per-try wait or the session lock wait. That only delays the same outcome, and waiting longer with locks held risks the deadlock check cancelling the restore. The better fix is to lock in load order, masters before details, which means walking the tables from `TableCount - 1` down to 0. That is the same order a run uses. A run holding a table the restore wants then never waits for one the restore holds. New runs queue behind the restore's pending lock request, and the restore gets everything once the runs under way commit. The retry loop still matters for writers that go detail-first: inserting a member row takes a lock on its plan through the foreign key. So the comment on `BeginLockedRestore` should describe that case instead of naming the run's order as the conflicting one. The comment in `LoadPhase` should explain the load order and why delete order failed.

The existing test `ProtectedRestoreLetsAWriterInTheOtherOrderFinish` is built around the old order. Its writer inserts a `QZ_Plan` and then a `QZ_PlanPerson`, which is master-first and now matches the restore. To keep testing a writer in the other order, it should insert a `QZ_PlanPerson` for an existing plan (2). That holds the member table and, through the key, the plan. After that it should insert into `QZ_PGender`, a master that comes earlier in the new order. The outcome stays the same: the restore succeeds and the data equals the backup.

A new test should reproduce the failure directly. It runs only on PostgreSQL. SQLite has no queue for its write lock, so a polling restore can legitimately lose to back-to-back writers. The test probably needs `Bind` to bring `QZ_Act`, `QZ_ActResult`, `QZ_PGender` and `QZ_A_Ver` into the restore. It stores one act for person 'B' and takes a backup, then sets `lockWaitMs` to 3000. Four threads then loop, each inserting an act, sleeping 20 ms, inserting its result and committing. On any exception a thread rolls back and goes on, the way a run is told to send again. The restore starts once at least two runs are stored.

The test must pin down three things. The status label must report success, with the log attached on failure. Exactly one act for 'B' must remain, showing the backup was restored. Every other act must have its matching result, so no run was cut in two by the restore.